The ray classifier test compares our inside/outside verdicts with the kernel's on every solid in a result, including solids that are open or broken. Seed 31415002 leaves a cylinder with one cap as a solid of its own. Such solids have no real inside, so the comparison fails on them for no useful reason. Only solids the kernel's checker passes should be judged.

Right now `compare` walks every TopAbs_SOLID in the shape. For each one it builds a RayClassifier and a BRepClass3d_SolidClassifier and tallies whether they agree. The rule we are testing only speaks about results the kernel's checker accepts. An open solid, like the cylinder with one cap left standing alone after merging a plate under seed 31415002, has no inside for either side to agree on, so disagreements there are noise and not bugs.

The simplest fix is to run BRepCheck_Analyzer on each solid and skip any that is not IsValid before either classifier is built. That needs the BRepCheck_Analyzer header. I check per solid, not per whole shape, so the valid solids in the same result are still judged. The test should confirm that seed 31415002 no longer reports a mismatch. It should also confirm that the other seeds still judge about as many solids as before, since a skipped solid must not hide real disagreements.